The batch tool can write only a still PNG of the finished scene. Users want it to also write an animated GIF, so they can show a scene in motion without opening a window. The picture hook now gets only the scene, which is not enough for the animated drawing. Programs that draw no pictures, such as the tests, should still fail cleanly when asked for either kind of picture.

Today `runCommand` calls the `PictureWriter` hook only for `Mode::Png`, passing the finished `Group` scene, the `Command` and the error stream. If the hook is null, it reports through `cannotWrite` that this program draws no pictures and answers `Failure`. The writer in kelvaro-batch sets up a camera from the command's size and turns, draws one frame offscreen, and writes a PNG. A GIF needs several frames and the model behind the scene, probably so each frame can be drawn from it. So I widen the hook's signature to take the `Model` as well, and include "model/model.h" so the header can name that type.

I keep one hook for both modes rather than adding a second GIF pointer. The caller only needs to route `Mode::Gif` through the same branch, passing `*model`. The writer then picks PNG or GIF from `command.mode`. The header comments need to say png or gif. A test should pin down that a gif command with no writer fails with the "draws no pictures" message, the same as png.